MixWine currently accepts id lists longer than ten. Because the count is sent in a single byte, a list of 256 ids goes out as an empty mix, and one of 266 goes out as a mix of only its first ten. Any list longer than ten should instead be refused and nothing sent, with the "request cannot be packed" error.

The mix-wine request carries its item count in one byte. Today the count is probably narrowed to a byte without any check, and the packer then writes that many ids. So 256 becomes 0, and 266 becomes 10, silently. Those ids look valid to the server, so a bad request is worse than none. The fix is to refuse any list longer than ten at the point where the request is built or packed. That gives the same outcome as other unsendable requests: MixWine returns false, lastError reads "request cannot be packed", and no request reaches the world. I prefer this to clamping or truncating, which would still send something the caller did not ask for.

The test should cover lengths just over the limit (11), and around the byte wrap (255, 256, and 266, which wraps to ten), plus a large value like 1000. For each, it should check the return value and the error text. At the end it should confirm the request count is still zero. I still need to check whether other list-carrying requests share this one-byte count.